A grid's build report changes its verdict depending on where the grid stands. When a construction fails partway, it puts a point at the drawing's origin. How near that point lies to the block depends on the base point, so the same garment with the same measurements can be reported differently at different placements. A dress with "opx" set to 0 is one case. Reports should judge the block in its own place and read identically at any base point. A grid given no body at all (every value 0) should report that it cannot be built, not that it is drawn but broken.

Today `buildReport` in `GridFamily` sets up a `BuildProbeDraw` and a `Sketch`. If the grid's own calculator already holds these measurements, checked with `sharesTableWith`, and is computed for the current base point, it hands the sketch a copy of that calculator. Otherwise it hands it a fresh `Calculator`. It then calls `probeFamily(sketch, draw, table)` with no explicit base point, so the trial probably runs wherever the grid stands. A construction that fails puts its point at the drawing's origin. The distance from that point to the block therefore depends on the base point, and the judgement of what is broken, or whether the grid counts as drawn-but-broken at all, shifts as the grid moves.

I want to keep the cheap path: reuse the grid's own computation, drawn as a redraw draws it, at the real base point, but only when that build succeeds. A successful build has no stray origin points, so its verdict cannot depend on placement. When it does not build, I discard that result and probe afresh with a new `Calculator` at `ZcGePoint3d::kOrigin`, the same place every trial is judged. If the grid already stands at the origin, the first probe is already the origin probe, and I return it rather than computing twice. To make this work, `probeFamily` has to take the base point explicitly. Its other callers probably need a look to pass the origin.

The edge case I care about is a grid with no body: every filer key is 0, as happens when a defaults file lacks its section. It should say it cannot be built, without being reported as drawn-but-broken, and it should still list its measurements. Probing at the origin probably settles this, but a test should hold it at a non-origin base point.

The tests should pin two things. First, for every wrong pattern plus the dress with "opx" 0, the report's words must match the words at the origin at several base points, including a far negative x and one with nonzero y and z. The words to compare are whether it builds, the broken text, the broken count and the measurements text. Second, for every garment given no body, the report must not build, must not be drawn-but-broken, and must have measurements.